The test that checks output into things other than regular files can hang forever instead of failing. It reads from a FIFO on a separate thread, but if the program wrongly replaces the FIFO with an ordinary file rather than writing into it, the reader waits indefinitely and the whole suite stalls. I want that case to end and show up as an ordinary failure. The test also mixes device output with link, standard-output and FIFO output, so when something breaks it is hard to tell which part did. Those two groups should be separate tests.

Right now OutputIntoWhatIsNotAFileGoesStraightIn covers everything. It writes to the null and full character devices and checks that they stay devices. It follows a link to the full device and a link to a file, pipes the sheet into the full device as standard output, writes the report to "-", and finally creates a FIFO with mkfifo. A std::thread reads the FIFO through Contents while the program writes the report to it.

The hang comes from how FIFOs open. A read-only open blocks until some writer opens the FIFO. If the program does the right thing, it opens the FIFO for writing, the reader wakes, and EOF arrives when the program closes it. If the program instead writes a temporary file and renames it over the path, nothing ever opens the FIFO for writing. The reader thread stays blocked in open, reader.join() never returns, and the run stalls instead of reporting a failure.

My fix is for the test to open the FIFO itself with O_RDWR before it starts the reader. This needs fcntl.h, and I assert that the descriptor is valid. With a writer already present, the reader's open returns at once, and EOF cannot arrive while the test still holds its end. After run returns, the test closes its descriptor. If the program wrote into the FIFO, the reader has its bytes and then sees EOF. If the program replaced the FIFO, the reader sees EOF with nothing read, so the startsWith("%PDF-") check fails cleanly. The program's own open for writing also stops depending on timing, since a reader already exists. I considered opening the FIFO non-blocking or adding a timeout to the reader, but both are fragile or slow. Holding the write end is simpler and settles the outcome deterministically. One caveat is that O_RDWR on a FIFO is something POSIX leaves undefined. Linux allows it, which is probably where this runs, and I should keep it in mind. The pipe buffer is not a concern, because the reader drains the FIFO while the program writes.

Alongside this I am splitting the test. OutputIntoADeviceGoesStraightIn keeps the null and full device checks and the link that points at the full device. It also takes the sheet-to-full-device-as-standard-output check, which expects status 4 and WriteFailed("-", false), because that check is about a device too. The new OutputThroughALinkAFifoOrStandardOutput gets its own worked design and holds the file link, the "-" output and the FIFO. The file-link assertions stay the same: status 0, the symlink still names target.pdf, and the target holds a PDF.

What the tests should pin down: output into a device goes into the device and leaves it a device. A write failure on a device is reported with the right name. A link keeps pointing at its target. A FIFO receives a PDF written straight into it, and if the FIFO is ever replaced, the test fails rather than hangs.